In the new-query form, the field list and the criteria grid each carry data columns that the user should never see: the field code, and two of the criteria columns. Today these are only sized to zero width. A user can drag the header edge and expose them, and they still take part in header and keyboard navigation. They should be truly hidden while still holding their data.

Right now the constructor of frmQuerysNew sets the "Code" column of m_fields to width 0. For m_rows it loops over a six-entry widths table in which columns 1 and 5 are 0. That is the old trick of hiding a column by giving it no width. In a QTreeWidget, a zero-width column is still a real, visible section. The header keeps a resize handle at its edge, so a user can pull the column open. Hidden columns in Qt do not have that problem, and the item data stays readable through item->text(column), which is what the form depends on.

For m_fields I replace the width call with setColumnHidden(1, true). For m_rows I keep the loop and the widths table, and in the same pass I hide any column whose width is 0. Keying off the table means the rule stays in one place. I add a short comment saying those columns hold data. I will still look for any code that later resizes or shows these columns, or that reads them by visual position rather than logical index. A test should check that isColumnHidden is true for column 1 of m_fields and for columns 1 and 5 of m_rows, and that their text can still be read back.